The circuit breaker's status snapshot has to be reached as `get_status()` instead of `status()`. Every caller needs updating: the combined status report and the breaker's own tests.

Separately, `execute()` currently hands back whatever the guarded operation's call expression yields. If an operation returns a reference, the result can end up referring to a temporary produced by the fallback. `execute()` should always return a plain value.

Nothing about what the snapshot reports may change: the same keys, order and values, and the same lock-free reading.

Today `CircuitBreaker` exposes `status() const`, which builds a `Json` object with name, state, failures, last_failure and half_open_attempts from atomics, without taking `mu_`. The header's thread-safety note, the comment on the atomic members and `status_report()` all refer to it by that name. The breaker tests call it throughout: after each scripted transition step, for the exact fresh dump, after a counted failure, after fallback errors, after a non-error exception, and from a reader thread that spins beside the writers.

The rename itself is mechanical. I rename the declaration and definition to `get_status()` and keep the body as is. I also update every comment that mentions it, and switch the three calls in `status_report()`. I keep `state()` as it is; it is a separate single-field accessor, and nothing here asks to touch it. I could add `get_status()` while leaving `status()` as an alias for a while. However, the callers I know of are few and all in the project, so a clean rename is simpler than carrying two names. Other callers elsewhere in the project still need a search before I finish, since any leftover `status()` call will fail to compile.

The other need is in `execute()`. Its return type is declared as `std::invoke_result_t<Operation&>`. When the operation returns something like `const std::string&`, `execute()` returns a reference too. On the fallback path, the fallback's result is converted to that type, which probably binds a reference to a temporary that dies before the caller reads it. Wrapping the type in `std::decay_t` makes `execute()` return by value in every case. That costs a copy for reference-returning operations, which is the price of not dangling. I would rather do this than forbid reference results with a static_assert, because callers returning references to long-lived data are reasonable and only need a value back. The existing `static_assert` against void still checks the undecayed invoke result, and that is still right, since decaying does not turn void into anything else. The out-of-line definition has to carry the same trailing return type as the declaration, or the two won't match.

Among the edge cases, the doc comment says the fallback's result must convert to the operation's. After the change it converts to the decayed type, which is if anything looser for references. Cv-qualified results also lose their qualifiers, which is harmless for a returned value.

In the test file the only edits are the call sites: every `rig.breaker.status()` becomes `rig.breaker.get_status()`, including the concurrent reader loop and its comment about lock-free reads. The fresh-status test is what pins down that the rename changed nothing observable. It compares the full dump string, with `last_failure` as integer 0 and `half_open_attempts` last.

I would also like a test where the operation returns a reference, to show that the fallback path yields an independent value. A `static_assert` on `execute()`'s result type being a non-reference would cover the same ground. These tests probably don't have one yet, so it is worth adding alongside.